A race started from the command line (a course given on the command line, no benchmark) ends on a bare frozen view with "Race Over" written over it, and any key quits. The results screens that a menu-started race gets never appear, so the player cannot see times or placings. The wanted behaviour: a command-line race shows the normal results when it finishes, and the program exits cleanly once the player leaves them. A benchmark run should stay as it is, printing its report to standard output and exiting. An intro that finds no racer should still fail with its error.

Today `install_quick_start` takes over `GAME_OVER` for every command-line race. `race_over_init` prints the benchmark report and exits when `g_game.benchmark` is set. Otherwise it returns, and `race_over_loop` redraws the scene graph, the players and the views each frame, overlays language string 76 ("Race Over"), and waits for a key bound at `BINDING_DEFAULT` that calls `winsys_exit(0)`. `RACE_SELECT` is registered only to report that no racer was found. This stopgap existed because no results screen was registered in this build. Now the main entry point registers the race results screens before calling `install_quick_start`, so the stopgap only hides them.

I will therefore stop claiming `GAME_OVER` for ordinary command-line races. The benchmark is the one case that still needs it. I rename the init to `benchmark_over_init`, drop the now-pointless benchmark check inside it, and register it only when `line.benchmark` is set. Because `install_quick_start` runs after the results registration, that registration overrides the results screen for benchmarks only. The `GAME_OVER` keymap entry goes away too, so it cannot compete with the results screen's own keys. With the custom loop gone, nothing here uses `s_sgnode_update`, so its include can go.

The other option is to keep drawing my own screen and call into the results code from it. That would duplicate the menu flow for no benefit. Instead, I let the normal flow run and catch where it leads next. After the results, the normal flow probably goes to race selection, which has no meaning without menus. So the `RACE_SELECT` init exits with status 0. It still raises the "no racer to watch" error when `g_game.prev_mode == INTRO`, which keeps the existing failure for an empty benchmark field. An aborted race probably also lands on race selection, through the results or directly, and exits the same way. Whether the results code really hands off to `RACE_SELECT` on every path still needs a look. Escape during the race and in `PAUSED` keeps calling `winsys_exit(0)` directly.

A test should pin down three things. A non-benchmark command-line race reaches the results screen and exits 0 after it. A benchmark still prints the report, restores auto-detail and exits without showing results. An intro with no racer still ends in the error rather than a clean exit.